The main window has no notion of an examination. Live channels stay plain numbers on screen and plain "chan. N" labels in the saved EDF files. No patient details go into those files, and the operator cannot place their own marks. There is no way to run a light or sound stimulation protocol whose trains are annotated with their length, and the view cannot show a montage. We want all of this in the window. It should start the capture when a protocol needs one, stop the light at once on Stop or close, and start each capture and clear with an empty annotation list.

Right now `captureEvent` drops an event when reviewing and otherwise only calls `capture.addEvent`. Nothing else in the window ever places an event, and nothing here names the live channels. The recorder writes "chan. %1" labels and sets only the equipment field. So the gap is not one bug. The window lacks an owner for electrode names, patient details, marks and protocols. I will build that as an `Examination` object that hangs off the menu and the stimulation dock, and wire it up in a new `setupExamination` step right after `setupRecording`.

Every window-made event needs to reach three places: the capture store, the plot markers and the annotation list. I will route all of them through one `addCaptureEvent` helper and not scatter those updates around. The `toRecording` flag sends an event to the recorder through a queued `addTimedEvent` only for events the window itself makes, meaning marks and trains. The device already hands its own events to the recording engine, and sending them again would double them. The recorder counts samples the way the device does, so I subtract `captureBase` and clamp at zero. An event with a length is stored by time, sample times period times `CaptureStore::tickSeconds`. An event without a length keeps the sample form.

For light trains I do not want to guess when the light really came on. Instead I wait for the headset's own event. When it is text starting with "Свет " followed by a digit, I take the pending train from the examination and, if it is active, annotate it with its length at that same sample. A mark has to land where the worker stands now, not where the last shown batch ends, so `sampleNow` reads `device->capturedSamples()` plus `captureBase`.

Several edge cases follow. Marks are ignored while reviewing or not capturing, and `setCapture` tells the examination it may capture only when not reviewing. A protocol that needs a capture can start one through a starter callback. That callback refuses if Start is disabled, and it reports success by checking that Start became disabled. The light and sound requests go to the device with a direct connection, because its request slots are meant to be called from the GUI thread, just as the buttons call them. `stopProtocol` runs before `captureStop` in both Stop and `closeEvent`, so the light goes out first.

A few other things have to change with this. `captureStarted` and `clearPlots` now empty the markers and annotation rows and reapply the electrode names to the fresh store. `clearPlots` and `on_actionStart_triggered` also call `analysisWindow->storeReplaced`, because an analysis may still be reading the capture that is about to reset. `applyElectrodeNames` falls back to the channel number for an empty name, and it leaves labels alone while reviewing. It updates the spectrum legend through `exam::displayName` and asks `SignalView` to relabel and rebuild its montage. The recorder gets `setElectrodes` and `setPatient` slots, the `PatientDetails` metatype is registered for the queued connections, and EDF labels come from `exam::fileLabel`. The montage combo box drives `setMontage`, which I keep out of the slot table.

Tests should pin down several things. A mark made while capturing must appear once each in the store, the markers and the annotation list at the same row, and reach the recorder. A device event must not reach the recorder twice. A "Свет N" event during an active protocol must add a second annotation at the same sample carrying the train's seconds. Clear and start must leave both lists empty. Named electrodes must show up in the EDF labels and the legend, with numbers where names are empty. Stop must stop the protocol before the capture ends.